When a sound's sample rate differs from the output stream's rate, playback of the converted sound is subtly wrong. The sound comes out shifted by a sample at the seams between the first pieces read, so short spoken clips and looped sounds at a rate like 22050 Hz don't match the source exactly. Playback should convert the rate with no shifts or gaps at piece boundaries, including across a loop's wrap, so the output is a faithful, continuous copy of the sound.

Right now the reader converts each piece by handing stereo floats to an SDL audio stream made with SDL_NewAudioStream and pulling S16 frames back out. When SDL's stream is fed a piece at a time, it shifts the sound by a sample at the seams of the first pieces. That is inside SDL, so I can't fix it there. I'd rather do the conversion myself than try to feed SDL differently. A windowed sinc, 32 taps at the slower rate, with history kept across every piece read, makes the seams disappear by construction. It also lets me drop SDL_NewAudioStream, Put, Get, Flush and FreeAudioStream from the loaded-symbol list, and the destructor becomes default.

The reader now appends decoded frames to an m_input buffer that starts at m_inputStart. It counts output frames in m_produced and indexes a table of kPhases+1 kernel rows, each 2*m_halfTaps taps wide. When the rates are equal I skip the kernel entirely. When downsampling, the cutoff sits a little under the lower Nyquist frequency and the half-width grows. At the end of the data, the old code flushed the SDL stream and tracked that with a flag. I replace the flag with m_ended and m_padding, so trailing silence lets the last frames run through the filter. A loop's wrap just keeps appending input, so the filter runs on seamlessly. open must still reject output rates below 1000. Tests should play a short 22050 Hz clip and check that a loop at a different rate matches the repeated source.